In WritePavementTable, the alternative's pavement description is read again for every row written: once for the initial cost row and once more per rehab item row. Each of those rows carries the same value. Read it once per alternative and reuse it, so the repeated reads go away and every row clearly gets the same description.

For each alternative `n`, the function writes an "Initial Cost" row and then loops `k` from 1 to `kRehabItems`, writing one row per rehab item. Every one of those rows sets "PavDesc" from `Read(FieldKind::Text, "PavDesc", first, n)`. The arguments never change within an alternative, since `first` and `n` do not depend on `k`. So the same description is fetched `kRehabItems + 1` times. That is wasted work, and it hides the fact that every row is meant to share the description. The rehab fields, by contrast, are indexed by `row`.

I'll read the description once into a `const Variant description`, before the initial row's `rs->Edit()`, and pass it to both `SetField` calls. A short comment will say that every row repeats the alternative's description. I'm only assuming `Read` has no side effects or changing state between calls; that still needs a check. If it does, caching changes behaviour. A test should check that the initial row and all rehab rows of an alternative carry the same "PavDesc" value, and that the other fields are unchanged.